In the FTP download paths for datalogs, alarms and events, the result of closing the FTP session is silently dropped. Compilers and static analysis flag these discarded return values, and readers cannot tell whether ignoring them is deliberate or a bug. The ignore should be made explicit and documented, with no change to how downloads behave.

DownloadDatalogByFtp and DownloadEventsByFtp end their transfer loop, and DownloadAlarmsByFtp its single download, by calling run.ftp().FtpQuit() as a bare statement and then go on to convert the fetched files. FtpQuit probably returns a status that is now marked as must-use, so these three calls draw warnings. By the time the session is closed, the local files are already on disk: the datalog and event paths have collected them in files, and the alarm path has set its fetched flag. A failed QUIT cannot undo any of that, so handling the result would add error paths that change nothing for the user.

I could check the return value and log it, or fail the job on it, but a failed goodbye says nothing about whether the data is usable. Failing the job would throw away good downloads. So I cast each call to void and add a short comment saying why. Conversion and the returned codes stay as they are. Other FtpQuit call sites elsewhere still need a look so they are treated the same way. A test only needs to confirm that a failing quit still leaves the downloaded files converted.